The Win32 PE disassembler reads header, data-directory, section-table and relocation fields through a view whose read results are mostly ignored. It relies on earlier size checks being right, so a truncated or forged file could slip through on a zero default instead of being refused. The rel32 scan over code sections and the region emitter are hand-written here and repeated in much the same form for the other executable formats. I want every header and relocation read to reject the file when it falls outside the input. I want the x86 scanning and emitting logic to live in one place. The rel32 locations found and the program built must not change.

Today `CheckHeader` builds an `ExeByteView` and calls `U16`/`U32`/`U64` with an out-parameter, dropping the boolean each returns. It checks the DOS header through `length()`, then compares raw `start()` bytes against `kDosMagic`. It also `memcpy`s section names from `view.At(...)` without looking at whether that pointer is valid. A comment claims the optional-header reads "cannot fail", and that holds only if every earlier comparison is exact. `ReadDataDirectory` and `ParseBaseRelocations` have the same pattern. Meanwhile `ParseRel32InSection` and `EmitFileRegion` each carry a full byte loop. The Mach-O disassembler is moving off the same view onto a shared cursor and shared x86 helpers, and the ELF disassembler is moving from its own `ReadField` onto the shared cursor.

I'll switch to `ByteCursor` obtained from `Input()`. Its reads fail in a sticky way: I can `Seek(base, field)` and read several values, then check `ok()` once before trusting any of them. In `CheckHeader` I take the DOS header with `Take(kDosHeaderMinSize)` before reading the magic. I read the PE signature, section count and optional-header size, then reject with "no PE signature" if the cursor failed or the signature differs. After the image-base, rva-and-sizes count and image-size reads I add a real check, which replaces the comment's promise. For each section entry I read the name pointer and four fields, check `ok()`, and only then copy the name. The messages for the earlier checks stay as they are. A failed read in the optional-header block or a section entry rejects with "optional header past end of file", the same text the earlier size check uses.

In the relocation walk I replace the indexed `for` loop with a seek to the first entry after the block header and a loop on `view.offset() < blockEnd`. Each `U16` advances the cursor itself, so the `continue` for absolute-type entries still moves forward. Block sizes are multiples of four and the header size is a multiple of two, so entries line up with `blockEnd`. A short read now rejects with ".relocs block outside image" instead of reading a default zero.

For the rel32 scan I'd rather not keep a PE-only loop next to the shared one. I'll pass `ScanX86Rel32` a rule object that holds the PE-specific policy. `SkipAt` skips the base relocation table when it has a non-zero size. `SkipCandidate` walks the sorted abs32 list, and an overlapping absolute field wins, so the scan resumes after it. `Accepts` keeps plain branches inside the section and lets RIP-relative targets go anywhere below `m_SizeOfImage`. `Take` records the field. The abs32 iterator still starts at `lower_bound` of `startRva - 2`, clamped at zero. The candidate opcode forms and the JP/JNP exclusion now belong to the shared scanner under `X86Forms::k64Bit`/`k32Bit`. I still need to confirm they match the removed conditions exactly, and that it stops at the section end where the old loop did `break`. `EmitFileRegion` becomes a call to `EmitX86Region` with `hasRelocationTable` set. That keeps the `EmitMakeRelocs` behaviour, including emitting it when the table's size is zero.

The removed header and the new `byte_cursor.h`/`x86_rel32.h` includes must agree with whatever build files list these sources. The rule reaches private members through its `pe` pointer, which is fine for a local struct inside a member function.

Tests should check that the rel32 and abs32 lists and the emitted program match for sample PE32 and PE32+ images. That should include a relocation table inside a code section and an abs32 field overlapping a call candidate. They should also cover files cut off inside the DOS header, the PE header, the section table and a relocation block, each refused and none crashing.